Reading a map's CSV should give the same result whatever locale the host process has set. Today, header names and the notation cell are lower-cased through the C library's locale-aware case mapping. The oversize-file error also prints a decimal figure through printf, so its text can change with the process's numeric locale. In a process that has set a non-C locale, headers such as "NAME" may fail to match, and messages can differ from machine to machine. Case folding should be plain ASCII, the message should not depend on locale, and looking up a row's cells should not mean rescanning the header for every cell.

This file has its own `lower` helper, which runs every byte through `std::tolower`. That function follows the process's current C locale. `read_header` uses it to fold each header cell before matching it against `COLUMNS`, and `RowReader` uses it to fold the notation cell before `notation_from`. If the embedding program calls setlocale with something other than "C", a single-byte locale can map an ASCII capital to a byte outside ASCII. Turkish is probably the classic case, where 'I' does not fold to 'i'. Then a header written "NAME" or "Address" no longer matches a known column, or a notation like "REGISTER" is refused. The oversize check in `read_map_csv` has the same problem in another form. It formats the size with snprintf and "%.1f", and that follows the numeric locale's decimal separator, so the message text can vary by host.

The other translation unit is already getting a shared `detail::lowered` that changes only the ASCII letters. Its declaration says "ASCII letters in lower case; other bytes as they are". I'll call that here and delete the local copy, so there is one definition of case folding and it doesn't depend on the locale. Writing a locale-free version of `lower` inside this file would work too, but it would leave two copies to drift apart. For the size message, I could write my own decimal formatting, but the exact megabyte figure adds little. I'll say the file is larger than the limit and still name the limit via `CSV_MAX_BYTES / (1024 * 1024)`. That lets me drop `<cstdio>`. `<cctype>` stays included in this file for now, and whether anything here still needs it is worth a look.

While I'm in `read_header`, there's a cost to fix. `RowReader::cell` scans `header_.columns` linearly every time it's called, and that happens for each column of each row. I'll give `Header` an array `at`, indexed like `COLUMNS`, that holds the cell position of each known column or npos. It gets filled once, after the header columns are settled. `cell` then becomes an index lookup, bounded by `row.cells.size()`. When a row is shorter than the header, or the column is missing, it returns an empty view as before.

There are edge cases to pin down. Filling `at` walks the columns in order and overwrites, so if a known name could appear twice in `header.columns`, the last one would win, whereas the old scan returned the first. I need to confirm that `read_header` records a repeated column as refused rather than as the known name. UNNAMED and REFUSED should not match any entry of `COLUMNS`, so they never reach `at`. That also needs a quick check that neither "" nor "?" appears in the table. `cell` is now only valid for names that are in `COLUMNS`. An unknown name would index one past the end of `at`, so every call site must pass a real column name.

Nothing outside this file should need changes for the lookup. The shared helper and its declaration are being added alongside, and the other file's `upper` and `valid_name` are moving to ASCII-only as well, which fits the same aim.

A test should set a non-C locale where one is available, then read a CSV whose headers and notation are written in upper or mixed case, and expect the columns to be recognised. It should check that an oversize input raises `BadInput` with the new wording and the limit in whole megabytes. It should also cover rows shorter than the header, and columns given in an unusual order, to confirm that `cell` returns the right text or an empty one.